When a user drags rows out of an archive, the drag currently extracts whatever it can, even if the archive changed on disk since it was listed. The drag should act as a command on the rows does. If the archive changed, it should be listed again first. If a dragged entry is no longer in it, the drag should be refused, and the panel should then show the archive as it is now. That way a drop never hands out stale or missing entries.

Today createData, after the drop-in-place check, calls extractDraggedEntries directly. It only marks the drag failed, records the cancel time and removes the temp folder when extraction fails. Nothing checks that the archive on disk still matches the listing, so entries that have vanished or changed are extracted blindly or fail with an unhelpful error. Commands on rows already go through confirmChosenEntries, which lists the archive again if it changed and refuses, after a message, when a chosen entry is gone. I want the drag to use the same path with m_draggedRowPaths.

There is a catch: the drag may have started from an archive that is no longer the one shown, because m_dragArchivePath can differ from getArchiveName(). Confirming rows against the shown listing would be wrong in that case, so I confirm only when the paths match. On failure from the shown archive I also call refreshIfChanged, so the rows reflect the file as it is now. A test should pin down two cases in the shown archive: a changed archive with a deleted entry refuses the drag and relists, and an intact archive still extracts.